The start-up benchmark accepts a MariaDB/MySQL target (host, port, user, password, master database) on its command line, but then refuses it with "the plain program reads SQLite catalogues only". That means the network version's start-up time cannot be compared against a plain program at all. Since the plain comparison program can now read a catalogue from a server, the benchmark should run both sides against the catalogue the master database names. It should also report a clear error, rather than hang or crash, when either side fails to start.

Today main parses either --sqlite FILE or --mysql HOST PORT USER PASSWORD MASTER into target, then stops with exit code 2 whenever target.host is non-empty. Everywhere it launches the plain program, both the one-off check of node count and totals and the timed rounds in StartProcess, it passes just {target.sqliteFile}. Now that the plain program takes a --mysql form with the same five values in the same order, the refusal can go. I will build the plain program's argument list once, as a QStringList computed from target. It is the file alone for SQLite, and for a server it is "--mysql", host, QString::number(port), user, password and master. I use that list in both places so the check and the timing cannot drift apart. The usage comment at the top should gain the --mysql form and say that on a server both sides read the catalogue the master names.

Pointing at a server makes two failure modes far more likely. First, the in-process StartOnce can halt the application, for example on a connection failure. It probably throws EApplicationHalt, as the results benchmark now catches. Left uncaught, that would abort the whole benchmark. I will catch it around StartOnce, print that the program did not start, and return halt.ExitCode(). I catch only that type and not a broad std::exception, because the halt already carries its message and exit code.

Second, the plain check waits for a full line and at least ten bytes of output in a loop that calls waitForReadyRead(1000) forever. If the plain program exits early, say because mysql_real_connect fails, the loop never ends. I will make it stop when waitForReadyRead returns false and the process state is NotRunning. At that point it should print the plain program's standard error, where ConnectMysql writes its mysql error text, and return 1. The check needs both conditions, because a slow server can time out a single wait while the process is still alive. The remaining output handling and the agreement check stay as they are.

To test this, I would run the benchmark against a generated server catalogue and confirm that the node counts and totals of the two sides agree and that the rounds complete. I would also give it a wrong password and confirm it ends with the plain program's error or the halt's exit code instead of hanging. One thing still needs a look: the plain program has server support only when built with TREVIN_BENCH_MYSQL. Without it, the --mysql argument would probably be taken as a file name, so the build setup should be checked.